Several hall UI test files, including the sign-in calendar tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped initialisers and calls are broken in ways the formatter would not produce. Running the formatter over these files therefore produces changes, so any format check fails and later edits pick up unrelated whitespace noise. The files should be brought back to exactly what the formatter produces, with no change to what the tests do or assert. That way the check passes and future changes stay focused on real work.

The sign-in suite's helpers include `month`, `waitMonth` and `screenLoaded`. They and a few test bodies contain statements that no longer match the formatter's layout. The `signIn` QVariantMap initialiser is wrapped by hand. The first `runUntil` in `waitMonth` breaks its lambda onto its own line. The `screenLoaded` return expression and the toast `ASSERT_TRUE` run long. The "lists of the wrong type" case carries a single very long JSON literal. Nothing here is wrong in behaviour; it is purely layout.

I will apply the formatter's output rather than hand-adjust. Hand edits drift again the next time someone formats. The sibling files for tasks, the task look tests and the web pages tests have the same kind of overlong calls and brace initialisers. They should go through the same pass so the whole set is consistent, not just this one file.

The one spot that needs care is the JSON body in the unreadable-reply case. Splitting it into adjacent string literals is fine because the compiler concatenates them. I still need to confirm the split point does not drop or duplicate a character. The break falls after the `{` that opens the third list element, and the next piece starts with the escaped quote before `signedDate`. Joined, they must form exactly the original body, including the malformed `2026-03-99` date the case depends on. The other rewraps only move whitespace around `&&`, lambda bodies and argument lists, so evaluation order and short-circuiting stay the same. That covers `screenLoaded` still checking `s` before calling `arrList()` and `NetRequestState()`.

No test logic changes, so there is nothing new to pin down. The existing suites are the check: SigningInAndMakingUpADay, UnreadableMonthRepliesKeepTheCalendar and the task and web page tests should all behave exactly as before. A second formatter run over these files should then report no changes.